When the server answers a binary-protocol request with a large value, such as a file part, the reply bytes are copied once more only to put the message header in front of the payload before sending. For big transfers this extra copy costs memory and time on every response. The binary endpoint should send the header and the payload without joining them into a new buffer. The bytes on the wire and the public request helpers must stay the same.

Today the binary dispatcher calls HandleBinRequest, which runs the message through handle and sets r.body to msg.WriteToStream(). BinMessage::WriteToStream reserves room for the header plus body_ and appends body_ after the header, so the whole payload is copied. HttpServer::setBody then wraps that one array in a HeldBody, and the MHD path moves it into a response buffer with no further copy. The only avoidable copy is the join. I plan to split WriteToStream into a header builder, headerBytes, and keep WriteToStream as the header followed by body_, so that all other callers see the same bytes. handle gets a split flag. When the message is a BinMessage, the flag fills a new head field on Reply and puts body() in r.body. That is probably a shallow, shared copy of the QByteArray. The binary post handler builds its own BinMessage and passes split as true. The public HandleBinRequest and SOAP paths leave head empty.

On the server side, setBody takes a head and a body. The content length becomes their sum, and HeldBody writes across the boundary at any offset and length. The MHD conversion hands both parts over as an iovec, with the HeldBody kept alive until the free callback runs. Edge cases are an empty head (the non-binary replies), a range that starts inside the head and ends in the body, and a range that lies wholly in the body. A test should check that a split reply puts out the same bytes as WriteToStream, also for exception replies, and should cover the chunked provider at odd offsets.